A standard camera sometimes sends a whole JPEG that is broken inside and will not decode. Such a picture should still be recorded exactly as it came and count as the link's first picture. The preview should keep the last good picture and log the reason once.

Once a broken picture is accepted and passed on for recording, the recorder gets a decoded frame with no pixels. Today the recorder's per-frame step runs motionStep whenever motion detection is enabled. That happens while idle, and also during a Manual or Daily recording, where motion is meant to switch the recording to Motion. motionStep would then compare against an empty picture. That probably gives a false trigger or touches missing data. The right outcome is that the frame is stored but takes no part in motion detection.

I put a decoded.pixels check in front of both motion tests. I do not do it by skipping the whole step, because keepForPreroll, the daily block check and the normal frame writing still have to see the frame. A test should send broken, good, broken, broken during a manual recording. It should pin down that RecordKind stays kManual and RecordFrames reaches 4. It should also check that "Link up" is logged once and the warning appears once.